The `lrf sample` command can only build a local trial installation, whose databases are opened by the embedded engine. Users who want to try the program against a Firebird database server have no way to get a ready-made installation. They need a sample whose databases are created and opened by a server they name.

Today SampleOptions holds only the directory, the year and the scale, so every sample is local. The configuration has no server line, and createDatabase checks for an existing file using the target's database path. That only works because, locally, the target path is the file on disk. Once a server is involved, the target would be "server:path". An existence check on that string would never match a real file.

So I am adding a server field to SampleOptions that stays empty for a local install. The design assumes the server sees the folder under the same path that this machine does. That lets the configuration point Caminho_Base_Dados and Diretorio_Servidor at the base itself, and avoids any mapping between two paths. createDatabase then has to take the workstation's file path for the existence check.

The server runs under its own account, so the folder has to be opened to that account. The host name goes into the configuration as a single line, so whitespace and control characters should be rejected. currentDatabase should report the path the way the program opens it.

A test should pin down the configuration text in both modes and the rejection of a bad server name.